Two unrelated classes share the name `Completions`. One is the Python runtime's token-to-slot map that delivers task outcomes. The other is the broker's acknowledgement batcher. Reading code that touches both, or searching for either, is confusing. Each should get a name that says what it does, so the two are no longer mistaken for each other.

In the pyrt detail namespace, `Completions` maps a token to a `rt::OneShotSender<Outcome>`. `insert` stores it under the mutex. `take` removes it and hands it back. `complete` sends through the taken slot. `forget` drops it so it closes outside the lock. `RuntimeCore` holds one as `completions`. The broker also has a `Completions`, which XACKs and XDELs in batches per queue. The worker context and harness call that one `completions` too. I'll rename the runtime one to `OutcomeSlots`, because what it holds is slots an outcome gets delivered to. The member becomes `outcome_slots`. The broker class becomes `AckBatcher` in `ack_batcher.h`, and the context field becomes `acks`.

Nothing about behaviour changes, only names. Every caller has to follow. In the shim that means `nesko_complete` and the failure loop in `submit_thread_main`. In the broker it means the harness, startup in `run_async`, and the dispatch tests. The build is the real check. The existing tests should pass with no change apart from the renamed identifiers.